When the operating system refuses to create one of the task threads for asynchronous bridge commands, the app fails with an uncaught exception while its state is being built. Instead, building the app should return an ordinary error explaining that the task threads could not start.

Right now AppState holds TaskPool tasks{4}, and the TaskPool constructor starts its threads with emplace_back. If the OS refuses a thread, std::thread throws std::system_error from inside AppState construction. That bypasses the web::Result error path that build_app uses for everything else, such as create_window_runtime and register_core_plugins. I could catch the exception around AppState construction, but then the pool's lifetime and its error reporting stay tied to object construction. I'd rather give TaskPool a default constructor plus a start(threads) that returns web::Result<void>. build_app then calls it right after the window runtime is created, with a named constant of 4 threads kept in this file.

The partial-failure case needs care. If thread three fails, the threads already running must be stopped and joined, so start calls stop() before returning the error, which includes the system_error text. The destructor still calls stop(), so whether stopping twice is harmless needs checking. A test should force thread creation to fail and confirm that build_app returns an error instead of throwing and that no thread is left running.